A run that makes the fixed file names, such as composite, fails at once with "another run is using the fixed file names" when it starts while another run is only removing those names in a brief clean-up. Such a run should wait out that moment instead. It should still be refused at once when another run holds the names for its whole work.

Today acquire_lock_file always takes flock LOCK_EX | LOCK_NB. remove_fixed_names takes that same exclusive lock even though its work is only a moment's removal, so a composite run that starts during it gets -1 and stops. Two clean-ups also exclude each other, though both removing the same names is harmless. I plan to add a kind parameter that defaults to exclusive, so other callers keep their behaviour, and have the clean-up ask for shared. I prefer this to a blocking LOCK_EX, which would also wait behind a whole run. When an exclusive try fails with EWOULDBLOCK, I probe with LOCK_SH | LOCK_NB. If that succeeds, only shared holders are present, so I close, sleep 5 ms and retry, for up to 1000 ms in total. Any other failure keeps the old result.

Release now unlinks unconditionally. With shared holders that would remove the file while others still hold it, so I unlink only if the releaser can upgrade to LOCK_EX | LOCK_NB, which makes it the last holder. The header comment has to describe shared locks. A test should hold the lock LOCK_SH, drop it after a short delay, and expect composite to succeed and write its output. Holding it LOCK_EX should give status 1 and the error message.